The HTTP client tests and the HTTP server tests each carry their own copy of the same timing helpers: a one-shot event with a timed wait, a wait-for-stop-token helper and an elapsed-milliseconds helper. The copies have already drifted apart. One shared definition should serve both test files, so fixes and behaviour stay consistent.

Right now the client test file defines its own Signal (set, reset and a timed wait on a mutex and condition variable), a waitForStop that blocks on a condition_variable_any until the stop_token fires or the timeout ends, and a msSince helper on steady_clock. The server test file has nearly the same code, but its Signal has no reset. That is the drift I want to remove. I am moving all three into one support header under a test namespace. Each file then includes it and brings the names in with using-declarations, so the test bodies stay as they are. Wrapping the helpers in a base fixture would also work, but the server file's RawClient is not a fixture, so free helpers fit better.

The shared Signal has to keep reset, because the client tests probably call it. The server tests can simply ignore it. msSince has to take a steady_clock time point to match the local Clock alias, which both files keep. Both suites should build and pass unchanged. Any timeout-based assertions should behave as they did before.